Finding text in a document has to find the match wherever it lies, however far it is from the selection, searching forward or backward. The whole-word check must also see the characters on each side of a match even deep inside a long paragraph. Today this is not pinned down for long stretches of text before the match. It matters because the add-in's searches go through this find, and a missed or shifted match would send the user to the wrong place.

Story::Scan walks the paragraphs from a start to an end position, in either direction, and hands each character and its position to a std::function callback. A paragraph end gives '\r'. A cell end, or an offset past the text, gives two characters, '\r' and '\a', in an order that depends on the direction. Story::Text builds its string through the same walk. I want the walk itself in a ScanWith that takes the callback directly. Scan becomes a thin wrapper around it, and Text calls ScanWith, so Text's per-character work no longer goes through std::function. The walk needs to stay in one place rather than being copied into each caller, because the paragraph stepping and the end-mark handling are exactly what a search relies on.

The test has to show that a find reads correctly at any distance. I put padding of 0 up to 239 'y' characters in front of " concat xcat cat." and a final '\r'. Forward searches start with the selection collapsed at 0. Backward searches start just before the final '\r'. The cases are "cat" as a whole word, which must skip "concat" and "xcat" and land on the last "cat", and "cat" as a plain substring inside "concat". Going backward, they are the last "cat", the non-word "xcat", and "concat" reached last. There is also "cat.", which ends at the paragraph mark. Each case checks the exact selection range, so an off-by-one in the positions, or a word boundary read at the wrong place, shows up at some padding.